The default set of data sources never probes the Codex live websocket session or the Kimi account balance. As a result, merged state never includes live Codex activity or Kimi balance, even though those sources exist. Both should appear whenever the default sources are used.

Today `default_sources()` builds a static `Sources` in a lambda. It wires `statusline`, `tasks`, `bus`, `sprint` and a few others to their loader functions. The `codex_live` and `kimi_bal` slots are left at their default, probably empty. Any caller relying on the defaults therefore gets nothing for those two inputs, so merge treats them as absent. The fix is to assign `sources::codex_ws::probe` and `sources::kimi::probe` into those slots and include their headers. That matches how every other default source is wired. I'm not inventing a separate opt-in path, because tests already inject their own `Sources`.

Some things still need a look. The probe signatures must match the `Sources` member types. Merge must already tolerate the probes returning nothing, for example when there is no Codex socket or no Kimi credentials, so startup doesn't break on machines without them. A test should check that the default sources have both members set and that merge stays stable when either probe yields empty.